The generated-catalogue tests for the one-pass search repeat the same setup in each of their parameterised cases. Each case builds the searched names, filters out names shorter than three bytes for the vector-kernel cases, and writes a generated catalogue with the same seed-dependent size. Because these copies can drift apart, a later edit to one case may quietly test something different from the others. The wanted outcome is that the cases share that setup and test exactly what they test today. The explanation of why short names are left out should be written once, where the filtering lives.

In the Generated fixture, three TEST_P cases open the same way. Each calls FileNames(), passes the result to SearchedNames, and writes "gen.cat" into a TempDir with CatalogueWriter(GetParam(), files).Write(100 + GetParam() % 50). The mapped-views case and the small-read-blocks case also loop over the names and keep only those with size() >= 3. The comment explaining that filter, which says the vector kernels look up only where runs of name bytes stand, sits above the mapped-views test only. So the small-blocks test repeats the filter without the explanation. The duplication is small, but it is exactly the kind that drifts.

I plan to add two file-local helpers beside SearchedNames. One returns SearchedNames(FileNames()) with the names shorter than three bytes dropped. The other takes the TempDir and the seed, writes the generated catalogue, and returns its path. The file name, the CatalogueWriter arguments and the 100 + seed % 50 expression stay exactly as they are now. A helper for the whole test body would not fit, because the three cases differ in what follows the setup: the mode list, the mapped views, and the 4096 block size. Hiding those differences would make the cases harder to read. Sharing only the name list and the catalogue path keeps each test's actual point visible.

The explanation of the filter moves onto the helper. The mapped-views test keeps its own remark about reading mapped views of two pages, and points to the helper for the reason behind the names. The first case still needs the full list, including the empty and short names, so it calls SearchedNames(FileNames()) directly and keeps its ASSERT_GE(names.size(), 200U). The Windows GTEST_SKIP stays ahead of the setup as it is now. Each test should still reset FakeHost after writing the catalogue, in the same order as before.

The helper reads the seed from its parameter rather than from GetParam(), which lives on the test. That way it has no tie to the fixture, and each test passes GetParam(). FileNames() is probably deterministic, so calling it inside the helper instead of once per test should not change which names are used. That still needs a quick look, since the catalogue helper also calls FileNames() separately.

No new test is needed, because behaviour has to stay the same. The existing parameterised cases pin it down: the same seeds, the same catalogues, the same name sets, compared against separate scans in every mode they already use. The mention-search tests are getting the same treatment in parallel: their repeated per-kernel, per-sameBytes loops are being folded into one shared check, in the same spirit.